Every frame copies the whole editor picture to the window, even when only a small part has changed. A meter repainting 60 times a second therefore pushes the entire window through the GL blit every frame, and on Linux through the X server as well. The work should scale with what actually changed. Where the window keeps its pixels between frames, only the repainted area should be copied and presented. The window must still always show exactly what a full repaint would show, including after a resize, a new target, or a frame whose extent is unknown.

Today `CopyBackingToWindow` on the `kBlit` path always blits the full backing rectangle, from 0,0 to `BackingWidth()`,`BackingHeight()`, into the window framebuffer. The pattern-fill path clears the window and redraws it whole. On Linux, `Paint` and `PaintTextBoxOnly` then call `SwapBuffers`. `DrawDirty` already knows which aligned rectangles it repaints, but the backend never learns them. So the copy and the presentation always cover the whole window, however small the change.

A partial copy is correct only when the window still holds the previous frame's pixels. I plan to track two things. `mWindowKeepsPixels` is a property of the target, set by the platform layer. `mWindowCurrent` records whether the window actually holds the last frame right now. `mWindowCurrent` must go false whenever the target's contents are lost: when the backing framebuffer is recreated, when the keeps-pixels setting changes, after a pattern-fill copy, and on Linux after any swap. With it false, the next frame copies everything.

For the region itself I add a `SetFrameRegion` virtual on `Graphics`, with a no-op default. `DrawDirty` calls it with the union of its aligned rects. One bounding box means one blit and one sub-buffer copy, which is simpler than issuing a copy per rectangle. Other backends need nothing new. `StartFrame` resets `mFrameRegionSet`, so a frame that never states a region, such as the text-box-only paint, falls back to a full copy. The conversion to device pixels uses `CombinedScale`, floors the left and top edges, ceils the right and bottom edges, and clamps to the backing. It then flips rows, because GL counts from the bottom. A non-finite coordinate leaves the region unset rather than producing garbage. The resulting box is stored as `mLastWindowCopy`, so the platform layer can present exactly what was copied.

On Linux, swapping leaves the back buffer undefined. If GLX can copy a sub-buffer, I present with that copy and call `SetWindowKeepsPixels` with the result of `CanCopySubBuffer`. Two cases still need a swap. GL only learns a new window size at a swap, so `PlatformResize` sets a flag to swap once. A copy the server refuses also falls back to a swap. After any swap I call `WindowPixelsLost`, so the following frame is copied whole. The EGL off-screen framebuffer always keeps its pixels, so it simply opts in. Windows presented purely by swapping keep the default, which preserves today's full copy.

I need to make sure that clamping can yield a zero-width or zero-height box without harm. Such a blit should be a no-op. I should also check how an empty dirty union looks after `Union`. Setting `mWindowCurrent` from `mWindowKeepsPixels` before the blit means the very first frame copies everything, and only later frames shrink.

The test should pin down three things. The first full redraw reports the whole window, 0,0,100,60. A single swatch repaint reports only its grown bounds in GL row order, 59,9,32,42. A subsequent full redraw reads back pixel-identical to the partial result, which proves the rest of the picture survived.